Saving a TIniFile rewrites every line and ends each one with CR LF. An LF-only file therefore gets all its line ends converted, and a file without a final newline gains one. Saving should leave lines nobody changed exactly as they were, and new or edited lines should use the file's own line-end style, so that a one-key edit no longer shows up as a whole-file rewrite.

Today Parse treats either CR LF or a single terminating character as a line end and throws the end away. Text() rebuilds every line: headers become "[" + section + "]", pairs become key + "=" + value, and other lines use raw. Each one then gets a hard-coded "\r\n". So the original line end is lost, and if parsing trims names or values, probably so is any spacing. Detecting the file's style and keeping the rebuild would not be enough, because the rebuild itself changes the bytes. So I will record each line's own ending in Line::eol and mark it asRead. Text() writes raw plus eol for untouched lines. WriteString clears asRead when it edits a value in place. New lines keep asRead false and end with newline_, which is the first line's ending, or CR LF when there is none.

The tricky case is a last line that had no ending when new lines now follow it. It needs newline_ in that case and nothing otherwise. Any other function that edits a Line in place still needs a look, so it also clears asRead. Tests should cover these cases:
- an LF file, and a file without a final newline, each coming back byte for byte;
- an edited value ending in LF;
- a key appended after an unterminated last line;
- a new file using CR LF.